The old-leader tests in the cross-process replication file need their own test suite, so they can run beside the other replication tests rather than as part of the same suite. Several comments also no longer describe what the tests cover. The file header should mention that the old leader is also dialled by its peers, and that one node speaks only the plain forms among nodes of the default setting. The restart test's comment should stop saying that the log check depends on the leader's announcement arriving.

Right now the two old-leader cases are defined with TEST_F on ReplicationAcrossProcesses. Both call an_old_leader_dialled_by_its_peers_never_forks, one with false and one with true. Because they share a suite name with the rest of the file, a runner that shards or parallelises by suite keeps them together with the other process-spawning tests. The comment I'll put above the fixture-derived suite states the goal plainly: "A suite of its own, so that it runs beside the others." I'll declare an empty struct, AnOldLeaderDialledByItsPeers, deriving from ReplicationAcrossProcesses. It inherits all the setup and teardown unchanged, and the helper still receives the object as a ReplicationAcrossProcesses&. The test names lose the now-redundant prefix and become NeverTakesTheNewHistoryAfterItsOwn and NeverForksWhenTheNewLeaderDiesMeanwhile. A derived fixture is cleaner than a parameterised test here. The two cases already differ only by a bool, but a separate suite name is all that's wanted, and it keeps the test names readable.

Anything that filters tests by the old full names, such as CI filter strings or shard lists, probably needs updating. That still needs a look across the project.

The comments need correcting too. In the restarted-member test, the comment hedged that the log check might not happen if the leader's announcement hadn't arrived. The behaviour elsewhere presumably now checks the log against the leader's either way, so the comment should say so. That follows from the other changes, not from anything in this file, so I should confirm it. The header should list the new scenarios: the old leader being dialled by its peers rather than dialling them, and a node speaking only the plain forms among default-setting nodes. That last test presumably lives further down the file or arrives alongside this work. The tests themselves already pin down that no replica forks and that every replica ends with identical bytes at every sequence.